When the command-line tool answers a question on its own (because of --yes, or because there is no terminal), it is supposed to write a line saying so into the run's log. Today that line always goes to whichever run the front end is bound to, or nowhere if none is bound. Questions asked from a run's worker threads (scan, connect, delete) should instead have their automatic answer recorded in the log text of the thread that asked, so every unattended decision shows up in the right log.

Right now `TerminalFrontEnd::Ask` takes `mutex_`, clears the progress line, and either shows a notice (for `QuestionButtons::kOk`) or works out the answer by policy: it asks the terminal when it can, otherwise it prints the choice to `err_` tagged "(--yes)" or "(no terminal)". `LogPolicyAnswer` then writes "kovalt-cli answered without asking (...): text -> answer" into `param_->log_text`, and it returns early if `param_` is null. So the log target is fixed by the binding, not by who is asking. The worker threads probably carry their own `CSyncParam` and log text, so their policy answers can end up in the wrong log or be lost.

I want an entry point that takes the asker's log string explicitly, and I'll keep `Ask` for confirmations that come before the worker starts, where the bound run's log is the right place. Both will feed one shared body that takes a `std::string*`: `Ask` passes `&param_->log_text` or null, and the new call passes its reference. `LogPolicyAnswer` then checks that pointer instead of `param_`. Swapping `param_` around each call would be the other obvious route, but it would race between threads. The shared body still runs under `mutex_`, so writes into the caller's string are serialized with the terminal output. `HelperFrontEnd` also has to forward the new call to its inner front end, and it falls back to `kCancel` when there is no inner front end, the same way its `Ask` does. The worker call sites switch to a run-side helper.

A test should use no terminal and no --yes and check a few things. A question asked with an explicit log string puts the policy line into that string and not into the bound run's log. `Ask` still logs to the bound run. With no bound run, `Ask` writes nothing.